Several test sources, including the simulator program test that serves the staff list from a file, do not match the layout the project's formatter now produces. Running the formatter over the tree rewrites these files, so formatting-only churn shows up in unrelated work and makes reviews noisier. The test files should be laid out exactly as the formatter wants under the current settings (line width, argument breaking, include order), with no change to what any test does or checks.

In the simulator test, the choice of program path (the built-in QORID_FPUNIT_SIM_PROGRAM, or the fpunit-sim path under QORID_TOOLS_DIR when that is set) is split across two lines at the ternary, and the call that starts the simulator with its --address and --staff-file arguments is split too. Under the wider line limit the formatter now uses, both fit on one line each, so the formatter would join them. The expected reply text for the staff list is the reverse case: it is a two-piece string literal aligned under QStringLiteral's opening parenthesis, and the formatter would rather move it to its own argument line after link.replyText().

I am only reflowing whitespace. The token sequences stay the same: the program path, the arguments, the adjacent string literals that concatenate to the ygdata reply, and the listening-on check are all unchanged. I am not hand-tuning anything. The aim is to take whatever the formatter emits, because any manual layout would just be rewritten on the next run.

The same reflow has to happen across the other test files. These include the card holder, field selection, visitor database, audit dump and card writer tests, where long calls get rebroken and binary operators move to the start of the continuation line. The card writer test's includes also need sorting. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave these files untouched.